The REST argument code and the Pragma header parsing each keep their own private whitespace helper, and the two differ in which characters count as blank. I want one shared trimming routine that both use, with each caller keeping its own blank set, so behaviour stays exactly as it is.

Today `Argumentos` calls a local `EnBlanco`, which treats the body as empty when `find_first_not_of(" \t\r\n")` returns npos. Elsewhere, the Pragma parsing has its own anonymous-namespace `Recorta` that strips only spaces and tabs. I plan to put a single `Recorta` in base/Utiles.h that takes the blank characters as a second argument. The REST code then asks whether `Recorta(cuerpo, kBlancosJson)` is empty, where `kBlancosJson` is the same " \t\r\n" set. The header code passes `kBlancosCabecera`, which is " \t". I chose a parameter over a fixed set because a header item must not lose CR or LF while a JSON body must. Merging them onto one set would quietly change one of the two behaviours.

The new test is equivalent to the old one: trimming every blank from both ends leaves nothing only when the text is all blanks. An empty body is still treated as having no body. I still need to check that the shared `Recorta`'s signature matches both call sites. Tests should pin down three things. A body of only spaces, tabs and newlines, with fewer segments than parameters, must not reach `LeeJson`. A body like "\n[1]" must still be parsed. `SesionDePragma` must still trim spaces and tabs around "dssession=" values.